An equality filter on a keyed text field should still find its rows when the compared value is longer than the field but equal under RTRIM, for example 'Baker' followed by many trailing spaces. Today such a value probably finds nothing or loses key use, which gives wrong query results.

The key-serving path probably builds its seek bounds by fitting the compared value into the field's width. A value wider than the field cannot be stored that way, so it is likely either cut off or treated as matching nothing. Under RTRIM the trailing spaces do not count, so 'Baker' with thirty spaces appended equals the stored 'Baker' and must match 1002 and 1004. I could try to strip trailing spaces and seek on the remainder. That ties the key code to the exact semantics of each collation, though. The simpler choice is this: when the value does not fit, I take no bound from it, walk the whole key, and let SQLite's own comparison keep or drop each row.

The plan should still report key 1 serving "Customer =", so the constraint stays in the key plan rather than falling back to a temp B-tree the way the NOCASE case does. SQLite still has to re-check the constraint itself, because the walk no longer filters. The test fixes both the row set (1002;1004) and the plan text for the padded RTRIM literal. The NOCASE and range cases next to it show whether the other collations keep their current plans.